Streaming Fisher RSI updates are slower than they should be. Each update runs a generic build of the step and calls the RSI update, which dispatches on the processor every time. On AVX2/FMA machines, the per-tick update should run as one body built for those processors. It must keep the same results and the same public function.

Right now fisher_rsi_update simply calls the shared fisher_rsi_step with rsi_update as the RSI step. So each tick pays for a call into rsi_update and its own processor dispatch, and the surrounding Fisher arithmetic is compiled only for the baseline target. The batch path already runs the step inside run_route with an inline RSI step. I want the single-tick path to get the same benefit. I'll add a noinline function with the avx2,fma target attribute that instantiates fisher_rsi_step with detail::rsi_step_inline. I'll branch on simd_level() once, and keep the scalar fallback on rsi_update.

The public fisher_rsi_update becomes a header inline wrapper over detail::fisher_rsi_update_value returning StepValue, converted with step_optional. Stoch RSI, derivative oscillator and Connors RSI get the same treatment, and QQE gets the FMA body but keeps its out-of-line qqe_update without StepValue. Tests should check that update matches batch output and the scalar path element for element. That includes warm-up nullopts and non-finite inputs. The FMA build may differ in the last bits, so the tolerance probably needs a look.